Several benchmark programs each repeat the same seven-line setup. It registers a nature-0 company declaration carrying the benchmarks' test CNPJ in the index, so that its database is created from the model. Keeping these copies in step is error-prone. The setup should live in one shared place that every benchmark uses, so a change is made once.

In this benchmark's main, and in at least one other benchmark, the code fills in the contributor's NI with bancada::kCnpj and sets the name to "EMPRESA DE TESTE LTDA". It then sets the responsible establishment's NI, picks nature 0 from GetNaturezas, includes the tolv in the TColecaoTolv index, frees its items and calls Atualiza. The sequence is identical in each copy, so any fix to how a test company is registered would have to be made in every program. The shared bancada header already holds helpers like AbreDeclarante, so an inline helper there that takes the index and the tolv is the natural home.

The helper must keep the same order of calls, with LiberaItens coming before Atualiza. The header will need to include TColecaoTolv.h. After the call, the caller still reads GetNomeBancoDeclaracao from the same tolv, so the helper must change it in place and not copy it. A check should confirm that each benchmark still opens the same database file as before.